Every edit in a large document costs time proportional to the number of lines after the edit point, because each following line's stored start offset has to be shifted by hand. Typing near the top of a big file should stay fast, while every line handed out still reports its correct offset.

As far as I can tell, the model keeps `lines` as a vector of shared `TextLine` pointers, and each line carries its own start offset. Any insert or delete therefore has to walk all later lines and shift their offsets. That loop is the linear cost per keystroke. I still need to check every place in the implementation that adjusts offsets this way.

I don't want to remove the offset from `TextLine`, because callers read it from the lines they receive. Instead I'll add a `LineStarts` member that is the authority for where each line begins. Edits update only that structure, which should support cheap shifting. A line's own offset then gets refreshed lazily in a new `lineAt(index)` helper, which `getLine` and `linesInRange` go through. `lineAt` is const but writes through the shared pointer, so it only needs the index to be valid.

`starts` also has to gain and lose entries whenever lines are inserted or removed, or the indices drift out of step. A line object a caller kept from earlier is probably stale until it is fetched again. Tests should cover edits at the start, middle and end of a document, and line insertions and deletions. After each one they should check that every offset from `getLine` and `linesInRange` matches the line's real position in `TextStorage`.